The core's text language currently comes from a single process-wide setting. Because of that, tests have to flip global state and then reset it, and each context cannot carry its own language. Each core context should hold the language its texts are worded in. That value should be set at startup, changeable while the tray runs, and readable from any thread.

Right now `CoreContext::language()` just forwards to the global `ui_language()` from `base/language_flag.h`. Every context therefore shares one language. Tests call `set_ui_language_english(...)` before they run and must remember to set it back, as the data-file fault test and the bad-record fixture's `SetUp` do. That is fragile, and it ties the core to a hidden global. I'll give `CoreContext` its own `text_language` member. The entry point settles it before anything is worded, and the window's choice changes it while the tray runs. Because it is read from any thread, I'm making it a `mutable std::atomic<UiLanguage>` that defaults to English and is read with a relaxed load. A relaxed load is enough because the value is a standalone setting that guards no other memory. `language()` keeps its signature, so callers don't change.

The header switches to `base/ui_language.h`. Tests stop touching the global and store into the context instead, or build one through a `DataFolder::context` overload that takes a language. I still need to check where the entry point and window currently set the global. Tests should confirm that German and English messages follow the context's language alone.